The arrangement code that builds the demo song keeps its own private list of effect numbers, extended-command values and volume-column bytes as bare hex and decimal literals. The player and the tests carry the same numbers again. Nothing ties these copies together, so a typo or a misremembered letter-to-number mapping in one place would go unnoticed, and readers cannot tell what 20, 27 or 0x70 stand for. The arrangement should take these values from the project's single description of the module format. The bytes it writes must not change at all.

Right now the anonymous namespace defines fxArpeggio through fxExtended as 0x0 to 0xE, skipping 0x5 and 0xB to 0xD. It also has fxKeyOff as 20 and fxMultiRetrig as 27, with only comments saying they are K and R. The extended commands are spelled as already-shifted bytes: 0x90, 0xC0, 0xD0 and 0x10. setVolume adds v to 0x10, and slideVolumeUp adds v to 0x70. Each of these repeats knowledge that the format header now states once: the effect numbers, the Exy high nibbles, the start of the set-volume range, and the volume-column command nibbles.

I keep the local short names (fxPortaUp, extNoteCut and so on) and point each one at the shared constant. I do not rewrite every use in the file. The rest of the arrangement reads well with the short names, and this keeps the change small. Some shared names differ from the local ones: fxVibratoSlide maps to effectVibratoVolumeSlide and fxPanning to effectSetPanning. For the ext* values I go through extendedParam with a zero value. That says "command nibble, no argument" instead of a precomposed byte. slideVolumeUp becomes volumeColumnSlideUp shifted left by four, plus v. setVolume starts from volumeColumnSetVolumeFirst.

Every value has to come out identical. effectKeyOff is 0x14, which is 20. effectMultiRetrig is 0x1B, which is 27. extendedParam of 0x9, 0xC, 0xD and 0x1 with y equal to 0 gives 0x90, 0xC0, 0xD0 and 0x10, and masking y with 15 changes nothing at zero. 0x7 shifted left by four is 0x70. extendedParam is constexpr, so the namespace-scope constexpr definitions still compile. The shift promotes to int and is cast back, which is harmless for these small values. I still need to check that this file includes the format header, and that the header's namespace really is music::xm so the alias resolves. The player and the tests use xm:: without my having confirmed the full path.

A test should pin down that the generated module is byte-for-byte the same as before. If there is an existing test that writes the arrangement and checks cells or a checksum, it should keep passing unchanged. Failing that, a few static checks would do: fxKeyOff == 20, fxMultiRetrig == 27, extNoteDelay == 0xD0, and setVolume(64) == 0x50, the upper end of the set-volume range.